The LapList tests carry a lot of hand-written boilerplate. The ManyLaps fake replay overrides every RpyFile method, including track name, player, car number, frame ranges and sample data, even though the lap listing only reads driver and lap information. The example-replay test also builds a CharBuffer by hand to get a stream from bytes, which other test files already do differently. I want these tests trimmed down to the overrides and setup each case actually depends on, and to use the same shared test helpers as the rest of the suite. That keeps the fakes consistent and makes the tests easier to read.

ManyLaps derives straight from Tessel::Papy::RpyFile, so it has to implement the whole interface. Most of that has nothing to do with lap listing: GetTrackName, GetHeaderText, GetPlayerName, GetPlayerIndex, GetCarNumber, the frame methods and the sample accessors all return fixed values. The methods that do matter are GetDriverCount, GetDriverName, GetLapTableCount, GetLapCount, GetLapTime and GetLapStatus. Those encode the scenario in the header comment: lap l of driver d is complete unless d + l is odd, and it lasts 60 + l seconds. The ListsTheLapsThatTheReplayDrove test puts the bytes into a CharBuffer named "example.rpy" by calling SetBuffer with an explicit uint32 cast, then constructs GPLRpyFile from that buffer.

The conversion tests already include tests/Linewright/LapFakes.h and use its Replay base. The GPL track test header is also switching from CharBuffer to testing/MemoryStream, which exposes a `stream` member. So I'll derive ManyLaps from LapFakes::Replay and keep only the six lap-related overrides. For the example replay, I'll construct GPLRpyFile from `*MemoryStream(bytes, "example.rpy").stream`. I could write a new local base class, or keep CharBuffer and wrap it in a local helper. Either one would just duplicate what the shared helpers already do, and the point here is to have a single fake and a single memory stream for the whole suite.

There is a lifetime question. The MemoryStream is a temporary, and it lives only until the end of the full expression. GPLRpyFile would be reading from it during construction, so this only works if that constructor reads everything it needs up front and keeps no reference to the stream. The old code built the replay from a local CharBuffer, so its behaviour here needs a look. The track header's deleted comment said the GPL track file "keeps nothing of the stream but its name", which suggests the Papy readers do read eagerly, but I should confirm that for GPLRpyFile before relying on the temporary. For the fake, the inherited defaults in LapFakes::Replay must not disturb LapList. I need to check that their frame and lap defaults don't interact with whatever ListCompleteLaps reads beyond lap status and time. The base presumably also declares GetDriverCount and the other overridden methods as virtual, otherwise `override` won't compile.

The include list changes to match: the CharBuffer header goes, and MemoryStream and LapFakes come in. The existing assertions need no edits and should pass unchanged. That is the real check that the trimmed fake still yields the same lap texts, filtering and ordering, and that the example replay parses as it did before. If any default in the base changes the listing, the expected texts will catch it.